Comparing two large logs is slower than it should be, because every distinct entry costs a separate allocation while the per-entry counts are tallied. Comparison should get cheaper on big logs while giving exactly the same results. That includes the case where the earlier log has far more entries than the later one.

Right now `CompareTestLogs` keeps the later-minus-earlier count per (heading, entry text) in a `std::unordered_map` keyed by `EntryKey` with `EntryKeyHash`. It reserves `later.entries.size() + earlier.entries.size() / 4`. Every new key becomes a separately allocated node, and every look-up chases pointers. Raising the reservation would not remove the per-node cost, so I want a flat open-addressing table instead. Each slot holds the hash, the text's pointer and size, the heading and the balance. Probing is linear, and the table doubles once it passes a 7/10 load.

The sizing estimate becomes `later + earlier / 8`. That undercounts badly when the earlier log has many distinct entries the later one lacks, so the table must grow during the decrement pass and keep every balance intact through the rehash. References returned by `operator[]` are used straight away, before any further insert, so a rehash cannot leave one dangling. The lookup-only `At` is only called after counting ends, and only for keys that were counted. The table stores views into the log text, so it relies on the parsed logs outliving the comparison.

The test should take 3000 distinct deletions and keep every 300th one. It then expects 2990 removed and none added, and the mirror result when the logs are compared the other way round.